Entries that Telvane hands to process_entry belong to Telvane's own copy of the string type and live on its heap. The module reads and swaps their storage as if they were its own, which mixes heaps. Host entries should be handled only through the host's own string operations, while large rewrites of the module's own strings stay cheap.

Today the rewrite reads the entry's bytes with non-virtual calls such as Utf8String::text(), which run this module's code on the string. For a large result it also trades blocks through take_storage. For a Telvane string, that leaves a block from the module's heap inside the host's string, which the host later grows or frees, and the host's block ends up in our buffers. The header never states the rule, so I state it there: only the five StringSink operations on foreign strings. take_storage also gets a note that both blocks must come from this module's heap.

The rewrite should return a length instead of touching the string. apply_safe_sections, which is for the module's own strings, keeps the hand-over at kHandOverFrom. The process_entry path probably needs to copy through the sink, and I still need to check it. A test should pass a host-made entry longer than kHandOverFrom and check that both the host's string and our buffers still hold their own heap's blocks.